The sources do not follow one layout. Some functions open their brace on the signature line and others are written whole on one line. Short `if` bodies and `switch` cases sit on the same line as their condition or label. Long message concatenations run far past the width of the other lines. This makes the code harder to read and review, and diffs noisier. I want every source and test file laid out the same way, with function braces on their own line, single-statement bodies on their own line and long lines wrapped, and with no change in behaviour.

In this file, `fileName` is a one-line function. `checkStream` and `verifyArchive` open their braces on the signature line. Guards such as `if (r.streamLength == 0) throw Failure(...)`, `if (b.skipped) continue;` and `if (!installer.faults.empty() || !view.hasFileData) return rep;` put condition and statement together. The `switch` over `b.kind` puts each case's call and `break` on the label's line, except the braced settings case. The fault and note messages in `verifyArchive`, such as the short-volume message, the decoded-size mismatch and the checksum mismatch, are built by concatenations that run well past the width of the surrounding code. The same habits appear in the settings and language-text readers, in the build code (`readWholeFile`, `codeJob`) and in the tests' `Sample` helper.

Nothing here is broken. The cost is in reading: dense one-line guards hide control flow such as `continue` and early `return`, and the long lines wrap badly in side-by-side review. The real cause is that no single layout is enforced, so each function follows whoever wrote it. I want one consistent style applied everywhere. Function definitions get their opening brace on a new line, with the braces of control blocks left as they are. Every `if` body and `case` body goes on its own line, and a narrower line width makes the long concatenations break at `+` operators with aligned continuations.

I could hand-edit only the worst spots in this file. That would leave the other files inconsistent, and the next edit would drift again. The better route is to settle the rules once and reformat the whole project in one pass: the verify code, the record readers, the build code and the tests together. That keeps the formatting change separate from any change in logic, so a later history search can skip it as a whole.

The edge cases are about keeping behaviour the same. Wrapping a string concatenation must not change the text of any message: "announces … data bytes but ends … bytes short (at byte …)" and the checksum and size wording must come out the same, because the tests compare error text. The `if (kept)` inside the `write` lambda has a multi-line `insert` call as its body. Once the body moves to its own line it still has no braces, so I need to confirm it stays a single statement. In the `switch`, each `break` has to stay with its own case. The unbraced `for` nested in `if (installer.faults.empty())` keeps the same nesting. The `try` block in `checkStream` and its `catch` of `Failure` do not move. The long initializer list in the inspect test is re-wrapped one entry per line, which changes its layout but not its contents.

The other parts of the project need the same treatment: `readControls`, `dibInfo`, `counted`, `shown`, `readLogFont` and the record readers, `readWholeFile` and `codeJob` in the build path, and the `Sample` struct and `TEST` bodies in the tests. The style rules probably also need to be recorded somewhere the tooling picks up, so contributors and any formatting check get the same result. I still need to look at how the project runs its formatter.

For testing, the existing suite is the contract. The build, inspect and verify tests should pass without any change to their expectations, since no message or result may change. Beyond that, running the formatter a second time over the reformatted tree should produce no further changes. That shows the layout is stable and not a one-off hand edit.